Floating-point audio files (32- and 64-bit float) read back almost silent. libsndfile hands their samples over as 16-bit values without scaling, so 0.5 becomes 0. They should be scaled to full 16-bit range and clipped beyond full scale. A 16-bit signal saved as floats should also read back unchanged. Separately, the tool needs a Windows build that handles WAV itself, without libsndfile. Both builds must convert samples identically and share the helpers that are not tied to a backend, so a file gives the same result on either platform.

Today `AudioInput` keeps a raw `sf_private_tag*` and reads every file through `sf_readf_short`, relying on libsndfile to convert. For integer PCM that works. For `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE`, the short read does not scale the samples, so 0.5 truncates to 0. The `SFC_SET_CLIPPING` call only keeps values above full scale from wrapping. It does nothing for scaling, so float input comes out near silent. I want float and double subtypes read with `sf_readf_double`, with normalisation turned on through `SFC_SET_NORM_DOUBLE`. Each value then goes through one shared conversion: scale by 32768, round to nearest with ties to even, and clip. Scaling by 32768 rather than 32767 is what lets 16-bit audio stored as floats read back exactly. The clipping lives in that conversion, so the old clipping command is no longer needed.

The second need is a Windows build that reads and writes WAV itself. The header currently names libsndfile's private tag, which ties every user of the class to libsndfile. I considered keeping the tag type and casting in the WAV backend, but that is fragile. Instead both classes will hold a pointer to a nested `File` struct that is only declared in the header. Each backend defines it in its own source file. The libsndfile one wraps the `SNDFILE*`, and on the input side it also keeps an `isFloat` flag and a reusable `std::vector<double>` buffer, so a block read does not allocate every time. Those definitions have to sit outside the anonymous namespace, because they are members of public classes. Every use of `file_` as the libsndfile handle becomes `file_->sf`. The destructor, `Close` and `Discard` now delete the struct after closing the handle.

Helpers that do not depend on the backend move out of this file. `Extension` becomes the exported `FileExtension`, which `OutputFormatFor` will call. `CopyFrames` still appears in the header, so it probably moves to a shared source compiled into both builds. I still need to check that it lands there and is not defined twice. The float conversion is declared in the header for the same reason: the WAV reader has to call it too, or the two builds would drift apart. The header's comments change to say the format is the backend's, and to quote encoding names the way libsndfile spells them.

There are some edge cases. `Open` still returns false on a non-seekable file after `file_` is set. That is fine, because the destructor closes and frees it. When `sf_open` fails, `file_` stays null and the destructor's early return covers it. In the float path I convert only `got * channels_` samples, so a short read never pushes stale buffer contents into the output, and the existing early-end error still fires. `is16Bit_` still comes from the PCM_16 subtype alone, so float files are reported as needing conversion, which is correct.

On the output side, `Create` assigns `file_` only after `sf_open_fd` succeeds. The failure path calls `Discard` while `file_` is still null, so it touches neither the handle nor the struct. Writing stays 16-bit through `sf_writef_short`.

A test should pin down the conversion exactly. 0.5 should map to 16384 and -1.0 to -32768. Anything at or above 1.0 should clip to 32767, and a midpoint value should round to even. A 16-bit signal written as 32-bit float should read back bit-identical through `AudioInput`, and a double-format file should read the same way. If the Windows build can run in CI, the same float WAV should give identical samples through both backends.